With the built-in firmware in place of an original ROM, loading a program file still behaves as if BASIC were there. A .bas/.txt file is typed in and a BASIC .pri, .ptp or .pp image is started, and neither can work. A machine-code program is entered with whatever stack and registers the machine happens to have, not the way the firmware's own run command sets them up. Load failures also pop up a message box from deep inside the loader, which does not suit headless runs.

What is wanted:
- BASIC programs under the built-in firmware are left loaded, and the user is told why they do not run.
- Machine-code programs start as the firmware would start them.
- The reason for a failure goes back to the caller to report.

Today `autostart_file` returns an int. On any failure it calls `refuse`, which shows a host message box with the path and reason and returns 0. `start_at` only sets `z80_state.pc`. The program is never checked for being BASIC. A text file always goes through the keyboard buffer, with "RUN" appended when autostart is set. A .pri or .ptp whose start is 0 falls into `start_or_restart` and presumably goes through the ROM's run path. None of that exists in the built-in firmware, which has no BASIC. Machine code entered bare under that firmware gets the SP and IX of whatever ran before, while its own R command sets SP just below the display page (the colour block on the C64), pushes the prompt's return address and points IX at the screen driver's block.

I'll make `start_at` do the same when `memory_rom_is_builtin()` is true. SP becomes `C64_STACK_TOP` on the C64, otherwise the word at `ROM_DISPLAY_START`. I lower it by two, write `ROM_RUN_RETURN` there and set IX to `DRIVER_BLOCK`. `ROM_RUN_RETURN` moves out of this file, probably into the sysvars header next to the other addresses. With an original ROM the entry stays a bare jump to the start address.

Detecting BASIC is the harder part. I could have each loader report whether it stored BASIC, but that touches every loader. A BASIC load already leaves a trace: it sets the program's end pointers. So I wrap the loader call. I save the three `PROG_END_POINTERS`, zero them, run the load, and check whether any is non-zero. If none is, I put the old values back, so a machine-code load does not disturb the BASIC state.

Raw .pp files carry no such pointers. For those I read the two-byte load address from the file. I count it as BASIC when it equals the word at `PROGBASE` and the start is either 0 or the load address itself. Text files are always BASIC.

When BASIC meets the built-in firmware, I call `host_notify(host_note::basic_without_rom, path)` and return true. This is not a load failure: the data stays where it was loaded. For .pri and .ptp the check only applies when the start address is 0, so a BASIC program with its own machine-code entry still starts. For .ptp I rewind the tape (`ptp_rewind` instead of `tape_init`) before that check, so the ROM's loader starts again at the first program either way. The note is sent even when Ctrl suppressed the autostart. I accept that, because the program still cannot be run later.

The error handling turns around. `autostart_file` returns bool and takes an optional `why` string and a `dropped` count. `dropped` is zeroed on entry and handed to the .pri and .pp loaders. `refuse` becomes a helper that fills `why` and returns false. When a text file cannot be opened, the reason now includes `file_error_text(errno)`; that is why `<cerrno>` comes in. The loaders themselves change shape: `pri_load_pri_file`, `ui_load_pp_file` and `snapshot_load` no longer take the RAM pointer and return bool, the first two passing the start address back through a pointer. Callers must follow. The GUI loader pointer should go through a shell wrapper that shows the reason, and the headless runner maps a false return to its input exit code. Those call sites still need a check.

Tests should cover these cases:
- With the built-in firmware, a machine-code .pri starts at its address with SP pointing at a stored `ROM_RUN_RETURN`, SP two below the display start (or `C64_STACK_TOP` on C64), and IX equal to `DRIVER_BLOCK`.
- With an original ROM, only PC changes.
- A BASIC .pri, .ptp, .pp or .txt under the built-in firmware produces the notification, returns true, and leaves PC untouched.
- A machine-code load leaves the end pointers as they were.
- A missing file returns false with a non-empty `why` and no dialog.